When the plain (non-regex) search lists a matching line, it does not mark where the word occurs within that line. Users want each occurrence highlighted so they can spot it at a glance in long lines. The marking should follow the same case, fuzzy-kana and whole-word rules the search itself uses.

Today SearchFileText prepares the Finder with the word and the Switches for case, fuzzy search and whole-word search. It then runs Searcher.Search, which polls for cancellation and records each hit through Writer.RecordHit(LineEntryOf(hit)). Nothing records where in the line the word sits. The driver now tells the plain and regex searches whether to mark matches, and the parallel file search already sets up a marker from the same options. So this one-thread plain path also needs its Marker prepared with exactly the arguments Finder gets. I would rather not recompute spans after the fact, because then the folding of case and half-width kana could drift from what the Finder matched.

Hits are now built with the TLineEntry(hit) constructor, the same form the regex search and the parallel walk use, instead of LineEntryOf. CancelRequested is now read with .load(), which suggests it has become an atomic shared with the worker threads. I still need to check that the Marker is actually attached to the Searcher when marking is on, presumably somewhere in the setter, since this function only prepares it. Tests should cover spans under case folding, under fuzzy mode where widened katakana must map back to the original line bytes, under whole-word mode, and with overlapping occurrences.